Opening a large text in the box is slower than it should be. Every line gets built and measured up front, including lines the user may never scroll to. The scan for line breaks and tabs also works only a few units at a time. I want loading to skip lines until they are actually needed and to scan breaks and tabs in wider blocks. From the outside nothing should change: text, line count, empty-line flags, heights and cell widths must all match what a fully built document gives, even when a line is built late or after the font has changed.

Today the splitter reads four UTF-16 units at a time as a 64-bit word. `countBreaks` uses `zeroLanes` on the word XORed with newline, and `forEachLine` uses `controlLanes`, which masks off everything except units below U+0020. It then calls a visitor for every line with that line's tab offsets, so loading builds every line and cell. On long texts that is a lot of work that nobody has asked for yet.

I plan two changes. The first scans breaks and tabs in blocks of eight lanes, using GCC/Clang vector types that lower to the vector unit, with `blockAt` loading a block. When counting breaks, each lane subtracts its comparison mask and so counts up to 65535 before the lanes are summed. That means the outer loop must flush at least every 65535 blocks, or a lane wraps. Units past the last whole block are still counted with `std::count`. I am keeping `wordAt` only for skipping indentation four spaces at a time. A wider SWAR word is the obvious alternative, but it does not reduce the per-unit work as much as real vector compares do.

The second change makes loading build only the last line; the others are built the first time they are read. Until then, `gettext` and heights have to come from the loaded text, and cells and flags from per-line records. This is where the risk lies. An unread line must report the same emptiness and height as a built one. A built line must be measured in the box's font, not whatever size the surface happens to be drawing at. Rendering an empty line at half size, for example, changes the surface's size, and a line built during that moment must not pick it up.

The splitter tests need texts long enough to span several blocks, at every length near a block boundary. I'll loop exact lengths for the first 300 rounds and random lengths up to 700 after that. Breaks and tabs should be both sparse, so lines cross blocks, and dense. The awkward units matter too. Units such as U+010A, U+0A0A, U+FF0A, U+0909 and U+0A09 share a byte with newline or tab, so a byte-wise or badly masked compare would match them. Each case should be compared against the slow split, both in shape and in `gettext` with indentation as tabs.

For lazy lines, I'll check right after `loadtext` that every line except the last is unbuilt and that `gettext` is already correct. Then I'll read a random subset of lines and check again. The document height must stay the same after `updateHeight` recomputes it from the records. Each line's height should equal its weight, and each cell's `innerWidth` should equal the surface's measure of its text. The awkward set here also includes braces, space, U+001F and NUL, because they affect emptiness and control handling.

A small fixed case should pin down the font rule. After loading, I'll set the surface to 4.5 pt and read the lines: their widths and the empty line's height should match the box's font, and the surface should still be at 4.5 afterwards. Then I'll switch to 18 pt and run `updateCache`, `updateHeight` and `updateInnerWidth`. A line read for the first time after that, and a line that was already built, should both measure in the new font.